On a long playlist, a plain click or a plain arrow key after a big selection (for example after selecting everything) is slow. The list repaints every row it unselects, one at a time, including rows that are out of sight. Only Shift+click and Shift with a moving key are handled quickly today. A Shift+right-click is not handled quickly either. Any click or move that selects or unselects many rows at once should feel as quick as a Shift+click does now. Small selections should keep redrawing normally. The record of which rows are selected should also be usable and testable outside the UI code.

Today `TListView::WndProc` stops drawing with a `TListViewUpdate` in two cases only: a `WM_KEYDOWN` whose key passes `MovesFocus` while `GetKeyState(VK_SHIFT)` is negative, and a `WM_LBUTTONDOWN` carrying `MK_SHIFT`. The owner-data list reports and repaints selection changes row by row. A Shift range is not the only bulk case, though. A plain click or plain focus move unselects every other row, which with thousands of rows selected costs just as much. `WM_RBUTTONDOWN` with Shift is missed entirely.

I'll fold the decision into one private predicate, `SelectsInBulk(msg, wParam)`, rather than growing the `switch` with more copies of the same wrap-and-forward code. For keys it first requires `MovesFocus`, then reads Shift from `GetKeyState`. For both mouse buttons it reads `MK_SHIFT` from `wParam`. It answers yes when Shift is down, or when `SelectedCount()` is above a small threshold, `kFewRows` = 64. Without that threshold, every ordinary click would stop drawing and force a full repaint, which costs more than unselecting a handful of rows. The key check has to come after the existing remapping of `wParam` in `WndProc`, so that the predicate sees the key the list will actually act on. The comment on `MovesFocus` should say that the key also unselects without Shift.

Separately, the range set kept from the notifications (`TListSelection`) has no Win32 dependency. I'll move it into the core library as `SelectedRows`, in `core/selection.h`, so it can be unit-tested there. The header then drops `<map>`, and the implementation of `Set`, `SetAll` and `Count` moves out of this source file along with its `<iterator>` include. Other users of `TListSelection` probably need renaming, which I still need to check. Tests should pin down the following: Shift+click selecting rows 1 to 3 and focusing row 3; Control+click splitting a range and then rejoining it; Shift+End selecting through the last row; and what Control+C copies after each step. The core tests should cover merging adjacent ranges and splitting ranges on unselect.